The ground import always writes the runway into [REGIONS] and the stands into [LABELS]. A client that reads no [REGIONS] then shows nothing of the ground. With --client-format=sct, the runway should come out as [GEO] lines in the .sct. The stands should come out as free text in the .ese under a name like "LFXX postes de stationnement". That way the ground still shows in that client.

Today --ground with a client format writes "REGIONNAME LFXX pistes" and a sol_piste colour into [REGIONS]. It writes each stand as a quoted [LABELS] line, such as "Poste '7'" with its coordinates and sol_poste. That is fine for a client that reads those sections, but the sct client ignores them. So the ground import has to branch on the client format. When it is sct, the same runway polygon goes out as [GEO] lines named "LFXX pistes", padded to the usual column. The stands go out as free text in the .ese, because the sct client has no labels section to put them in. The request side probably needs a client-file kind and the matching extension, and the request tables should cover that too.

One edge case is quoting. The stand name "Poste '7'" sits inside double quotes in [LABELS]. In the .ese free-text line I expect it as Poste "7", so the quote handling has to change with the section. The test should run the command with --client-format=sct and --ese. It should check that the .sct has neither [REGIONS] nor [LABELS] but does have the padded "LFXX pistes" [GEO] line. It should also check that the .ese carries the stand line with CRLF endings.